Several test sources no longer match the project's formatting style. Some lines run past the column limit: the kNames environment-variable list, the known paper-name table, and a one-line loop over unknown paper names. Elsewhere, short bodies are wrapped inconsistently, and include lines are out of alphabetical order. Running the project's formatter over these files produces churn. That noise buries real changes in later reviews and makes any format check fail. The test sources should be brought into the formatted shape with no change to what any test checks or how it behaves.

In this paper-size test file, three spots break the layout the formatter wants. The first is the static constexpr kNames array, which holds PAPERSIZE, PAPERCONF, XDG_CONFIG_HOME, HOME, LC_ALL, LC_PAPER and LANG on one long line. The second is the known array of Case entries, which maps paper names such as "a4", " letter\n", "11x17" and "halfletter" to QPageSize ids; its continuation lines are aligned under the opening brace and run too wide. The third is the range-for over "", "a44", "letterhead" and "210x297", whose EXPECT_FALSE body sits on the same line as the loop header. None of these has a logic problem. They simply do not match the column limit.

I am reflowing rather than rewriting. kNames wraps after LC_ALL, with the continuation aligned to the brace. The known table opens its brace and lists the same twelve entries three per row, indented one level and padded into columns. The unknown-name loop moves its assertion onto its own indented line. Restructuring, such as splitting the table or pulling the names into helpers, would mix behavioural edits into a pure formatting pass, so I avoid it. Every string, every id, the entry order and the SCOPED_TRACE and ASSERT/EXPECT calls stay exactly as they are. The escaped " letter\n" case needs care so its whitespace survives the move.

The other test files get the same treatment in the same pass. That includes the packaging and COM tests, with wrapped one-liners, expanded Case structs, and inline if-bodies collapsed or split as the style dictates. The report test also gets its QMap include sorted alphabetically. No new test is needed. The proof is that the suite builds and passes unchanged, and that a second formatter run leaves these files untouched.